The CSV import/export tool opens the working folder its own way. It takes the folder lock, clears files left by crashed saves, reads the configuration and finds the record file itself, separately from how the main program does these things. The two can drift apart, so an import may not treat the folder the way the program does. The tool should open the folder exactly as the program does. When a failure is a real input/output error, such as a full disk during an export, it should say so ("unable to write to stream" / "unable to read from stream") instead of the generic "cannot create" or "cannot read" message.

Today the tool does its own folder handling. `readConfiguration` reads "Kestrelbook.cfg" through `readConfigurationFile` and falls back to `defaultConfiguration()`. `readRecords` calls `readRecordFile` with `recordFilePath()` and the column count. `lockWorkingFolder` calls `files.lockFolder(".")` and returns a `FolderLock` that `importRecords` must keep alive. `importRecords` then calls `removeStaleTemporaries` for the record file only. The program's start-up does the same steps with its own code, and it also clears the configuration file's temporaries. That duplication is why the two drift.

The program now goes through a `Book` that owns the file system handle, the configuration, the record table and the lock. The tool should use the same object. `runTool` builds a `Book(files, ".")` inside its try block, so anything the constructor throws gets the usual "nothing was imported/exported" message. The export and import functions take the book instead of the file system. Keeping the tool's own helpers and only switching the low-level calls to return `Status` would leave the duplication in place, so I drop them. `book.lock()` takes the lock and removes what crashed saves left, probably for every file the book knows about and not just the record file. The lock now lives as long as the book, which spans the whole import and its save. The local `unique_ptr` goes away.

The error handling follows the platform layer's move from bools to `Status`. `lockWorkingFolder` checks `isHeldElsewhere()` first and keeps the existing "Kestrelbook, or another import, is using this folder" message. Any other failure becomes "cannot lock this folder: " plus `status.description()`. `replaceFile` and `FileSystem::readFile` now return a `Status`, and `readFile` fills a string passed in. For both, an `isIoError()` result gets the stream message, and any other non-ok result keeps the "cannot create FILE" or "cannot read FILE" wording. The POSIX writer now reports a write that returns zero as an I/O error carrying ENOSPC's description, so a full disk during an export lands on "unable to write to stream". `book.loadRecords()` and `book.saveRecords()` stay boolean here. The unreadable-record-file and "the folder dBase must exist" messages keep their text and now take the path from `book.recordFilePath()`.

Two behaviours need checking. First, `book.readConfiguration()` must still fall back to the defaults without writing a configuration file when there is none, because writing one is the program's first start and not the tool's job. I move the comment saying so into `exportRecords`, but the promise now rests on `Book`. Second, export still takes no lock, as before. It reads the configuration and records through the book and formats them from `book.config.columnNames` and `book.records`. An import with no added rows still reads no records, saves nothing, and reports "0 records added to" the path.

The removed includes go with this: the tool no longer needs the configuration-file and record-file headers directly, only the book header and the configuration header for the column names. `kConfigFile` disappears, since the book knows the file's name. I should also look at the other callers of `replaceFile` and `readFile` to make sure none still test the result as a bool.

Tests should pin down the following:
- An import while the lock is held elsewhere fails with the "is using this folder" message and imports nothing.
- A stale temporary beside the record file, and probably the configuration file, is gone after an import.
- An export to a file whose write fails with an I/O error prints "unable to write to stream", while an export to an uncreatable path prints "cannot create FILE".
- An unreadable import file gives the matching read message.
- An export with no configuration file uses the default columns and leaves no configuration file behind.
- The success message names the same record path as before.